When a "<" is the last byte of a parsing window, its tag name lies entirely in the next window, so the known-element check gets a name size of 0. Today that case shifts a 64-bit value by 64 bits and can wrongly report a known element. It should simply answer "not known", with no undefined behaviour.

knownElement loads eight bytes, folds letters to lower case, and masks the word down to the name's length. For lengths under 8 it builds the mask as all-ones shifted right by 64 − 8·slot. The comment assumes every name has at least one letter, but a "<" at the end of a window arrives with size 0. That makes the shift exactly 64, which is undefined in C++. Even if it yielded 0, a zeroed word would equal the zero entries that fill the unused places of namesBySize, so the function would answer true. I build the mask instead as (1 << 8·slot) − 1. That shift stays below 64 for the slot < 8 branch and gives a zero mask for slot 0.

The zero word still matches the empty entries, so I also require slot != 0 in the result. I keep it branch-free, like the existing bitwise ORs. The ninth-letter check for plaintext at slot 9 stays as it is. I update the doc comment to state that size 0 is allowed. The callers that now pass size 0 probably need a look. A test should put "<" as the final byte of a window, with a known element name such as a one-letter tag after the boundary. It should check that the early check does not treat it as known, and it should run clean under UBSan.